While the login is still running, for example while one of its dialogs is open, lines arriving from peers are already passed to the dispatcher and handled before the session is set up. Incoming lines should wait unanswered until the login succeeds, so peers resend them later.

Right now the listener's handOver hook marshals every incoming payload onto the dispatcher's thread with CallAndWait and returns whatever dispatcher_->HandOver says. Start just returns login_.Run(error). A login dialog spins its own event loop, so the queued call gets executed in the middle of the login, and the dispatcher acts on a session that isn't ready. I want handOver to report "not dispatched" during that window. The comment I'm adding records that an unanswered line is sent again by the peer, which is why dropping it is acceptable.

Stopping the listener during login, or queueing lines myself, would be heavier than needed. A member flag, holdLines_, is enough. It is set before login_.Run and kept set if the login fails, so a failed session never dispatches. It is read inside the CallAndWait lambda, which probably keeps reads on the same thread as the writes. It needs declaring and initializing to true in the header. A test should show a line handed over mid-login returns false, and one after a successful Start is dispatched.